A contact's address block still puts the country code before the postcode ("D 28195 Bremen"), so it differs from the letter address field. German addresses should print without a country prefix. Foreign ones should end with the country in capitals on a line of its own, by the same rules as letters.

Today Contact::addressBlock builds the town line with joinFilled over land, the postcode (poplz for a post box, otherwise plz) and ort. The country code lands in front of the postcode whenever it is filled. The street or "Postfach" line and the town are then joined with Br. The letter address block is moving to different rules: no "D " for Germany, and the country name in capitals on the last line abroad. If I fix the contact by hand in joinFilled style, the two blocks will drift apart again. Instead I call the same PostalAddress::lines helper and join its result with Br, keeping only the street/post-box choice here.

Edge cases are whatever the helper decides. The letter tests treat an empty land, "D" and "de" alike as Germany. They write an unknown country such as Ruritanien in capitals. The post box case uses poplz. An empty letter recipient gives an empty string there, and I expect an empty contact to do the same, as joinFilled did. A contact test should pin a German address, a post box and a foreign address, all joined with Br.